Today the dialogs choose a device's icon, and whether to show the connect code, by comparing the Chinese label text ("远程主机", "Android设备", "iOS设备"). Renaming or translating a label would quietly break icon choice and name formatting. The windows need to decide on the device's kind itself, with the label used only for display.

Right now deviceTypeText maps the raw device_type straight to a label. An empty type or one containing 'w' gives "远程主机". Otherwise 'd' gives "Android设备" and 's' gives "iOS设备", checked in that order, and anything else gives "". Callers then branch on that string. The session panel's iconFor compares it, and so do its name formatting and the approval box's setRequest. I want the classification on its own, as an enum returned by one function, plus a separate function that turns a kind into its label. deviceTypeText stays as the two composed, so callers that only want text keep working and the label strings stay the same. The unknown kind maps to an empty label, as before.

The session panel, the approval box and their tests then take the kind rather than the text. A test should pin down the match precedence: empty or 'w' wins before 'd' and 's'. It should also cover the unknown case, which gives no icon and an empty label.